In the skew section drawings, the strengthening bar marks use fixed offsets after the grouped marks. The edge columns' top bars get the next number, the middle columns' get the one after, and the mid-span bottom bars get the one after that. This holds even when the design has no edge or middle group, or when the middle columns reuse the edge bars. The section numbers then disagree with the plan. They should follow the plan's order and skip absent groups.

In DrawSkewSectionStrengthening the code works out a base number `first`. That is the number of the last grouped mark plus one, or 1 when m_nGroupedMarks is out of range. It then hard-codes topNumber as first for end columns and first + 1 otherwise, and bottomNumber as first + 2. None of this looks at the CHLGZ_ExtendSteel switches. A design without edge top bars still leaves a gap in the numbering, and one whose middle bars are the same as the edge bars still gets a separate middle number. So the numbers drift away from what the plan assigns.

I'll move the numbering into a small const member, StrengtheningMarkNumbers, that returns edge, middle and bottom through references. It starts from the same base and hands out numbers in order. Edge takes one only if GetEdgeTopSwitch is set. Middle reuses edge when GetSameAsEdgeSwitch is set and edge is nonzero, and otherwise takes the next number. Bottom takes the next number only if GetBottomSwitch is set. An absent group gets 0. Keeping this outside the drawing routine lets it be tested without drawing anything. The drawing code then picks edge or middle by b.cut.endColumn and uses the returned bottom number. One edge case: "same as edge" with no edge group must not copy a 0, so middle takes a fresh number instead. Whether callers handle a 0 number still needs a look.

The test should set up a draw with seven grouped marks numbered 1 to 7, so the base is 8. It should then check four cases: all groups present (8, 9, 10), middle same as edge (8, 8, 9), only middle with the same-as-edge switch set (0, 8, 0), and only bottom (0, 0, 8).